Our test suite copies the shipped defaults value by value: all fifteen built-in operators with their captions, SQL templates and applied field types, the 58-line default title list, the count of defined resource messages, the field-type count and individual enum spellings. Any deliberate edit to those tables fails tests that say nothing about behaviour, and keeping the copies in step costs more than they are worth. I want the tests to check what callers rely on: lookups, family toggling, translation and name round-trips. They should stop restating the default data.

The operator catalogue tests start by writing out their own field-type sets, kCommon, kComparable and kNullable. The comment says this is done so that a wrong constant shows. One test then lists the fifteen default operators in order, with name, caption, SQL text, parameter count, value kind and applied types, and compares each against a fresh TVxDBStructure. A second test checks which operator names AddAppliedOperators picks for four field types. Tests in other files do the same kind of thing. One pins DefaultTitles to 58 lines and checks particular entries by index and by key. One counts exactly 47 defined messages in the range 65488 to 65535. One asserts FieldTypeCount is 52 and checks literal strings such as "ftSingle" and "vkSubQuery".

These are snapshots of data rather than checks of behaviour. Any intended change to a caption, to the SQL spacing (the catalogue writes "@f >'@1'" with no space, for instance), to the order or to a type set breaks them. The tests then have to be edited to match, which proves nothing. So I am dropping the default-catalogue snapshot and the applied-operator table. The titles defaults test and the message count go too. The name checks that depend on exact spellings or on the enum count also go.

I could loosen the snapshots instead, for example check only the operator count or a few entries. That would still tie the tests to data that is meant to be editable, so I would rather delete them. Where a test guards real behaviour, I keep it or rewrite it without fixed data. For field types, I loop over every value below FieldTypeCount, upper-case the name FldTypeToStr gives, and expect StrToFldType to return the same value. That still tests case-insensitive parsing and every type without knowing how many types there are or what they are called. For kinds, StrToFldKind(FldKindToStr(kfkVirtual)) should round-trip. StrToValueKind should accept the lower-cased name of vkSubQuery. The near misses stay rejected: the empty string, "String", "ftStrings", " ftString", "virtual" and "vtSubQuery". The message test keeps its translation-and-restore checks but loses the count.

The lookup test calls AddOperator with kCommon, which I am removing. The applied types play no part in looking up by name or by expression, so kText works just as well there. I also reword the file's header comment, because the file no longer tests the default catalogue as such. kAlways was used by the applied-operators test, and I need to check whether anything still uses it. If nothing does, it should go too, or the compiler may warn about it.

One edge case deserves attention. The lookup test still assumes "EqualTo" maps to index 0, and that "LIKE '@1%'" finds StartsWith. Those are compatibility rules for old names and expressions, not a snapshot, so they stay. If the default order ever changes, the index 0 expectation is where a break would show. The families test likewise keeps checking that disabling removes a family and re-enabling appends it.

After this, the tests should still cover the following. Name and expression lookups ignore case. Only the exact old name is mapped. An operator that really has that name is still found under it. Families toggle correctly. Translations override messages and restore them. Every field-type name parses back to its value in upper case, and malformed names return -1. None of this depends on how many defaults exist or what text they carry.